The plug-in now has to ship as an earlier build alongside the main one, and both need the same start at load, stop at exit, and host hand-off. Today all of that lives only in the main build's entry file, next to its single export. A second entry point would have to copy the whole sequence, and the two copies would drift apart. That sequence covers startup order, tolerating a missing database, crash reporting, and teardown. I want one lifecycle that both builds share, with the main build's behaviour unchanged.

Right now the main build's entry file does everything itself. Its load-time constructor resets the project info. It then initialises folders, the Office hand-off and exports, the type identifiers and the progress-bar view, and prints to stderr if any of that throws. Next it tries CreateDm, holding on to any failure until the crash reporter exists. It sets up that reporter with tarvik-error.log under TmpFolder and wires the notification holder into it. The exit destructor deletes the manager, destroys the database and clears and deletes the crash reporter and notification holder. It also clears the host window and deliberately leaves the Qt application alone. GetPrjMgr first nulls the caller's pointer. Then, under guardedVoid, it sets the host window (first, so that start-up failures reach it), ensures the Qt application, installs the window services and icon, and creates the single TKxObjAdapter once.

The problem is that none of this can be reached from another entry point. The globals are in an anonymous namespace, and the sequence sits inside attribute-marked functions. An earlier-build entry file would have to copy it all.

I could branch on the edition inside this file instead. But each build is its own library with its own export, so the file that defines the export should stay thin. I'll move the sequence and its globals into a shared unit with three calls: startLibrary, stopLibrary and connectHost. This file then keeps only the constructor, the destructor and GetPrjMgr, each forwarding to one of them, and its comment now names the main build. Where the earlier build differs, that should come from the edition checks in the code being called. Folders lack a scheme folder there, type identifiers skip the lattice column, and several operations throw. None of it belongs in this lifecycle code. Whether the earlier build's start needs a different folder root is still something I need to look at.

The ordering has to move over exactly as it is. A database failure must not stop the load, and it is reported only after the crash reporter is installed. In connectHost, the caller's pointer is nulled before anything else so that a failure leaves nullptr. The host window is set before the Qt application is ensured. The manager is created once and reused on later calls. At stop, the manager goes before DestroyDm, the reporter is unset before it is deleted, and the Qt application object is still left alone, because at exit Qt's globals are already gone.

Constructors and destructors are awkward to unit-test, but the shared functions can be tested. A test should check that connectHost gives back the same manager on repeated calls. It should check that a thrown start leaves nullptr in the output. And it should check that a start with a missing database still ends with a crash reporter installed and the failure reported. The edition behaviours themselves are covered by their own tests.